On the personnel document page, the edit panel lays out poorly: the input columns do not share extra width, and the memo field's row is set up in a way that does not span cleanly across the form. After confirming an edit with OK, the grid's visible columns are limited through the dataset itself rather than through the grid view, which is inconsistent with how other staff pages should behave. The page should have a tidy, evenly stretched edit form and grid columns that are restricted at the view level.

At present buildEditPanel builds a QGridLayout with only horizontal spacing set, so no column absorbs spare width. The memo row is built with addTextRow at column 0, and the returned widget is then re-added to span columns 1 to 5. That re-adding on top of whatever addTextRow already placed probably leaves the layout muddled. In actOKExecute, the code calls MainData->showOnlyFields(gridColumns()), which hides fields on the dataset. That likely affects more than the grid DataGridDBTableView2 it is meant for. I plan to give columns 2 and 5 a stretch factor of 1, so the input columns on each side of the two-pair rows grow together. I will build the memo row by hand: a non-required label in column 0, a QLineEdit in G3 bound to "Memo" with bindLineEdit and capped at 200 characters, placed once across columns 1 to 5.

For the grid columns, I will use a shared showGridColumns helper from staff/GridColumns.h and pass it the view and the column list. THR_Personfrm gets the same treatment, so both pages restrict columns in the same way. The leave page's time editors are going left-aligned with a capped width, probably because of the new stretch, and other subclasses that use addMemberFields still need a look. A test should check that after OK only the listed columns are visible in DataGridDBTableView2. It should also check that MainData fields stay available to the edit widgets, that the memo edit binds and caps at 200, and that the stretched columns resize with the panel.